Saving a chart format or view state can fail with only "false" returned, so the caller cannot tell the user why. The save also writes wherever the name leads, even when a link or something other than a plain file has that name. Callers should learn the reason for a failure, and nothing should ever be written through a link or into a non-plain file.

Right now zSaveFormat opens a conv::TextFileWriter on the path, writes the title, the strip count and one record per strip, and returns whatever commit() gives. A failure arrives as a bare false, and the path is never checked, so a link or a non-plain file at that name is written to like any other. zSaveViewState has the same shape. My plan is to test the path first with conv::plainFileProblem. When it reports a problem I return false, pass that reason out, and write nothing. When commit() fails I pass out file.error().

I'm adding the reason as an optional QString* error that defaults to nullptr. That keeps every existing caller compiling, and each call site can start showing the message when it gets to it. I'm not changing the return type. The header comment needs to say that only a plain file is written, and it must keep the promise that a failed write leaves the previous file as it was. Tests should cover three cases: a link at the path gives false, sets an error, and leaves the link's target unchanged; a directory at the path gives false; and an ordinary save still succeeds without setting an error.